When a remote command run over SSH hangs, for example on a read that never ends or on a server that never closes the channel, the scan waits forever and the user has to kill the tool. A stuck command should instead count as failed after its output has been silent too long, with the reason "Scan timeout expired". Time the reader spends paused on our side must not count. The scan then goes on with its other paths. Standard error is also kept in full today, so a runaway server can grow memory without bound. It should be capped.

Right now `oc_exec_t::start` sends "exec" on the session, and from then on the command only moves through its callbacks: exec reply, data, exit status or signal, eof, close, error. Nothing fires unless the remote side speaks. If it goes quiet without closing, `finish()` and `done` are never called and the channel stays held for good. Channels are limited and the pool queues handlers by priority, so one stuck command can also keep queued work from ever starting. In `handle_data` every stderr chunk is appended to `stderr_` with no limit.

I don't want a total deadline per command. A large, healthy listing can legitimately run a long time while it keeps producing output. What really shows a hang is silence, so the limit should be on the gap between signs of life. The session handler interface gains a `std::chrono::milliseconds silence_limit` argument on `start`. The pool takes the value in its constructor, defaulting to zero, which means no limit, and hands it to each command. I keep the timer inside `oc_exec_t` rather than in the pool because only the exec knows when its reader is paused.

`start` makes a `timer_impl_t` on the session's loop, but only when the limit is positive. `watch_silence` restarts that timer unless the reader is paused, and I call it after exec and in every handler that counts as progress: exec reply, data, exit status, exit signal, eof. `pause_output` sets `paused_` and cancels the timer, since output waiting on the remote side is our choice and not the command's silence. `resume_output` clears the flag and re-arms the timer. When the timer fires, `fall_silent` sets `timed_out_`, calls `finish()` if eof hasn't been seen, then calls `abandon()`, which closes the channel and calls `done`. Setting `timed_out_` before `finish()` matters, because the subclass decides inside `finish()` whether the command failed. `error_text` checks `timed_out_` first and returns the lexeme of `SE_SCAN_TIMEOUT`.

Ordering needs some care. `handle_close` feeds any undelivered data through `handle_data`, and that re-arms the timer, so the cancel has to come after that loop. `abandon` and `handle_error` both cancel as well, so the callback, which captures `this`, never runs once the command is finished with. Because `watch_silence` and `stop_watching` check the timer pointer, a zero limit costs nothing. For stderr, I append only `min(n, limit - size)`. Since the size never goes past the limit, the subtraction can't wrap. The cap is 16 KiB, enough for the messages of several failures that each carry a full-length path.

Other code has to follow. The header's `wrote_to_stderr()` becomes a public `failed()` that also counts a timeout, plus a `timed_out()` accessor. Every subclass that called the old name needs updating and probably wants `failed()`. Every `start` implementation and caller has to take the new argument. Whatever builds the pool needs to pass a real limit, and where that value comes from still needs a look. The connector gets a similar deadline for the handshake, restarted after each user prompt, but that is separate work.

Tests should pin down these cases. A command that never answers fails after the limit, with `error_text()` giving the timeout reason, `finish()` called once and `done` called once. A command that stays paused longer than the limit does not time out, and a silent gap after resume does. Steady output that trickles in under the limit never trips the timer. A zero limit never times out. Stderr past the cap is truncated to exactly the cap. Nothing fires after close or error.